The disk-view busy tests carry their own helpers: a prompt script that runs a callback when a given question comes up, and a progress dialog that runs a callback at the first chunk. Other test suites, such as the sector copy and write-back tests, now need the same behaviour. The helpers should be shared from the common test support so that no suite keeps its own copy.

This busy-test file defines three local classes. HookedPrompts extends doctest::ScriptedPrompts and runs `during` once when the box text equals `trigger`. HookedProgress extends jobtest::FakeProgress and runs `during` once in SetPos. HookedDialogs derives from jobtest::JobDialogs, records the title and runs the worker on the test's thread against its hooked progress. New tests for sector load, save and search, and for the write-back question, need the same hooks. Copying the classes into each of those files would spread the duplication, so I move them into the shared support headers. HookedPrompts goes next to ScriptedPrompts in the doctest support. HookedDialogs goes into jobtest, with its progress nested as HookedDialogs::Progress. Both headers then include <functional>, and this file no longer needs to.

Here I replace the local classes with `using doctest::HookedPrompts;` and `using jobtest::HookedDialogs;` so the existing tests keep their names. The member `hooked` keeps its name and its `during`. One difference is that the shared RunProgress also sets `hooked.run` to the run for the duration of the worker and clears it afterwards, as the plain fake dialog does. I should check that this does not change what these tests expect. The busy tests should pass unchanged, and that is the check that the move kept the one-shot `during` and the trigger matching intact.